The test that launches the game under Xvfb and waits for it to show a frame is flaky on loaded machines. It gives up after about 30 seconds, yet a software-rendered frame can take far longer. Under load it should pass, and it should still fail when frames are never shown.

Right now the test polls for the "shown" marker in dir_ at most 3000 times, 10 ms apart, so it waits roughly 30 seconds. Then it reads Xvfb_screen0 and waits on the game. On a busy machine, with SDL drawing in software through x11, the first frame can take several seconds, and the whole run can take longer than 30 seconds. The test then goes ahead before the game is ready and fails for no real reason.

I'll keep the polling loop and raise the bound to 25000 iterations, which is about 250 seconds. That stays under the 270-second point where any game run is killed, so the game gets about as long as any run. A game that never shows a frame still ends the loop and fails the test, and it doesn't hang. The short fixed sleep in the device-thread test, elsewhere, gets the same kind of fix: it will wait on a completion count instead of guessing a duration.